Callers who want a video frame rate from a media asset today have to use loadVideoFrameRate or loadVideoFrameRateAsync. No maker reads naturally as "the video frame rate of this asset", and giving VideoFrameRate a constructor would make the timecode core depend on media reading. I want a videoFrameRate(asset, interlaced) maker and a videoFrameRateAsync form. They should answer exactly as the load forms do, errors included. Separately, every asynchronous query should still give the synchronous answer when the process cannot start a thread, and the tests should prove that for all of them.

Right now a video frame rate comes from an asset only through loadVideoFrameRate, which calls videoFrameRate(asset.load(), interlaced). Its async twin wraps that call in startAsynchronously. The obvious alternative is a VideoFrameRate constructor that takes a MediaAsset, but that would pull media reading into the timecode core. So I'll add a free function videoFrameRate(const MediaAsset&, optional interlaced) that simply forwards to loadVideoFrameRate, plus videoFrameRateAsync forwarding to loadVideoFrameRateAsync. Forwarding means the two can't drift apart: a file with no video still throws TimecodeMediaParseError. The header comment should say so and explain why it is a maker and not a constructor. The default for interlaced stays nullopt, matching the load forms.

In the concurrent-reads test, queriesOf gets two more entries. One compares videoFrameRate with videoFrameRateAsync. The other passes interlaced as true and deliberately pairs the old synchronous loadVideoFrameRate with the new async form, so the overload is cross-checked against the existing path. These run through every asset the test already covers: with timecode, without it, and with no media at all. That makes the no-video error case part of the comparison too. The plain synchronous media-reading test should also check videoFrameRate against the expected rate and expect it to throw on the sound-only movie.

The second need is behaviour when threads cannot start. Inside a scope holding test::NoThreadStarts, I'll run each query's start() and get its answer, comparing against now() and tagging failures with the query name. I haven't confirmed how startAsynchronously copes when thread creation fails; that still needs a look. The test pins down the requirement: each future must still resolve to the synchronous answer, or rethrow the same error, rather than hang or fail differently. Because each query's start and get happen inside that scope, the guard covers both.